The voice render path makes real function calls for small per-sample helpers. In the voice, the per-step sub-sample loop and the coast check are involved. In the oscillator bank, the sub-oscillator and noise addition is affected. These run every sample or every host sample, so the call overhead and wasted work add up across voices. The coast check also does its most expensive tests before the ones most likely to fail. I want these hot paths to run without calls, and non-coasting voices to bail out as early as possible. Audio output and coasting decisions must stay exactly the same.

Today `Voice::renderSubSamples` is an ordinary member function defined near the end of the file, after `renderSources`, which calls it per step. Each call runs `factor` sub-samples of `bank.process` and, when sampling, `samplePlayer.process`, then writes halved values into the lanes and tracks stereo. Whether the compiler inlines it is left to chance. `OscillatorBank::addSubAndNoise` is in the same position: it is defined after both `process` and `processRun`, and is called once per sample from `processRun` when `subNeeded || noiseNeeded`. The oscillator file already solves this problem locally with its own `KOLT_OSC_INLINE` macro for `staircase`, `sawAt` and the other wave helpers.

Rather than copy that macro into two more files, I'll move it into a shared header, `dsp/ForceInline.h`, as `KOLT_FORCE_INLINE`. The oscillator helpers switch to it and their local macro and comment go away. I'll mark `renderSubSamples` and `addSubAndNoise` with it and move each definition above its first caller, so the body is visible where it is used. The bodies themselves stay as they are. The header has to carry the same GCC/Clang, MSVC and fallback branches that the local macro had.

`canCoast` is the other cost. A voice that never coasts still pays for it every host sample. The current code first builds the `moving` mask by querying `isResting` on three envelopes. Only then does it test `matrix.sourcesRead() & moving`, followed by the two LFO outputs, `p.analogue` and `glideOffset`. The usual reason a voice can't coast is that something is moving: analogue drift, an unfinished glide, or a nonzero LFO depth. I'll put those scalar tests up front and return false immediately if any fails. Only after that do I build the envelope mask and check `sourcesRead`.

Reordering is valid because every term is a const query with no side effects. The result is still the conjunction of the same conditions, so the true/false answer cannot change. The LFO calls keep the same arguments, including the probe value of 1.0f, the mod-matrix depth amounts, `perf.modWheel`, `perf.aftertouch` and `p.atToVibrato`. The comparisons stay exact equality with 0.0f, so a -0 output still counts as zero, just as before.

An alternative would be to cache a "can never coast" flag. That adds state that has to be invalidated whenever parameters or modulation change, and the simple reorder gets most of the benefit with no new invariants.

Tests should pin down that rendered output is sample-identical before and after, in mono and stereo, with and without the sample player, and with sub (sine and square) and noise on and off. That also covers the `stretchStereo` and `lanes.stereo` flags. For `canCoast`, tests should hit each failing condition on its own: analogue nonzero, glide in progress, each LFO depth nonzero, and each envelope moving while its source is read. A voice resting with all of these zero should still coast. I should also build on each supported compiler so the shared header's branches are exercised.